Mindrova always follows the desktop's language, and there is no way to pick English, German or Spanish yourself. People want a language setting kept with the other display settings, chosen in the Appearance dialog and used from the next start. A blank setting should keep following the desktop. Anything unrecognised should fall back to English instead of leaving the program confused.

Today the display settings file loads and saves the steady markers, text scale and appearance under the Display key in HKEY_CURRENT_USER. Nothing reads or writes a language there. The pattern is already set by ValidTextScale and ParseAppearance: each value is cleaned up when it is loaded, so callers never see a bad value. I'll follow that with a ValidLanguage helper. It trims the value, and if the result is empty it returns empty, meaning "follow the desktop". It then matches the value against the known codes in UI_LANGUAGES and returns the code, or "en" (the first entry) for anything unknown. LoadDisplaySettings fills the new language field through it. SaveLanguage writes through it too, so a bad value is never saved.

Case folding is the subtle part. A setting like " ES " must come out as "es" even on a Turkish desktop, where locale-aware lowercasing of I could break a match. QString::toLower is plain case folding and does not depend on the locale, so I rely on that and note it in a comment. The dialog needs a language combo with a note that the change applies on the next start, and its chosen value should also go through ValidLanguage. Tests should cover the trimmed and uppercase input, a blank value, an unknown value becoming "en", and the save-then-load round trip. The start-up language choice is tested separately.